Input events that come from the SDL window are not always fit for input scripts or recordings. Key names come through as whatever SDL reports, lower-cased. That can mean spaces ("left shift"), punctuation, or an empty string. Mouse coordinates can also land outside the 800×600 play area when the window is scaled and letterboxed. I want every key name to be a single lower-case word and every pointer position to fall inside the play area, with the bars treated as the nearest edge.

Today `key_name` takes `SDL_GetKeyName` and only lower-cases it. Multi-word names such as "Left Shift" keep their space, symbols keep their punctuation, and a key SDL has no name for gives an empty string. None of these survive a whitespace-separated script or recording. I'll keep alphanumerics, lower-cased, and replace every other byte with an underscore, so "left_shift" and "f5" come out cleanly. Names that come back empty become "unknown". The other choice would be a hand-written lookup table. It would drift from SDL's key list, while the transformation covers every key. One catch is that two different keys could map to the same word, for example punctuation keys that all become "_". I should check whether the script parser needs them to stay apart.

For the mouse, the motion and button cases copy `e.motion.x/y` and `e.button.x/y` straight into the event. When the window is letterboxed, a pointer over the bars probably reports values below 0 or at or beyond the play size. I'll clamp each axis to 0..size-1 with `std::clamp`, which needs `<algorithm>`. I pass the literal 800 and 600 at the call sites, although `kWidth`/`kHeight` exist and would be better. Tests should pin down that "left shift" becomes "left_shift", that an empty name becomes "unknown", and that x = -5 gives 0 and x = 900 gives 799.